The branch-map and local-history git providers ignore the environment the git service is configured with. They always start from the process environment, so `GitService::Options::environment` has no effect on those git runs. Both providers should start from an environment given to them, with the process environment as the default. That keeps every git run the service makes consistent and lets tests control it.

Today the branch-map `Computation` fills `environment_` from `Environment::process().all()` in its constructor body. It then forces `GIT_TERMINAL_PROMPT`, `GIT_OPTIONAL_LOCKS` and `LC_ALL`. `GitBranchMapProvider` holds only the process runner and a logger, so a caller can't pass a base environment in. The local-history provider does the same thing through `makeEnvironment()`. The service already carries an `environment` option, but nothing reaches these providers. I'll give `GitBranchMapProvider` a constructor parameter that defaults to the process environment and store it as `environment_`. Each `loadBranchMap` hands it to `Computation`, which copies it into its own member and then applies the three overrides. Existing callers keep compiling and keep today's behaviour.

Copying per computation, instead of precomputing the overrides once as the history provider will, keeps `Computation` self-contained. It also means the stored map is never mutated across calls. The overrides must still win over any value the caller supplies, such as a caller's `LC_ALL`. `GitService` then needs to build both providers from `options_.environment`. A test should inject a custom map through a fake runner. It should check that a custom variable reaches git, that `LC_ALL=C` and the prompt and lock settings still override, and that nothing from the real process environment leaks in.